Today a register only mirrors its printed lines to a text file when QX_PAPER_FILE is set in the environment. People running a program that opens a store also want to watch the paper, but they don't want to set that variable. Those programs should write paper.txt next to their store by default. An explicitly named file should still win.

Right now paperFile is filled only from QX_PAPER_FILE at start. appendPaperFile writes each line there and flushes so a watcher sees it. If the variable is unset, nothing is written. openStore already knows the store's path, so I can derive paper.txt in that path's parent directory there. I'll do this in a small helper that both openStore and closeStore call. closeStore passes an empty path. A named file always takes precedence, so the helper only fills paperFile when it is empty.

The tricky part is telling my own default apart from a name the user set. I remember the default I made in a separate member, paperBesideStore_. On the next open or close I clear paperFile only if it still equals that remembered value. Reopening at another path moves the paper. Closing leaves none. An environment-named file is never touched.

A test should pin down three things. Opening a store yields paper.txt beside it. The environment name overrides the default. Closing or reopening elsewhere drops or moves the file.

Whether the already-open paperOut_ and paperName_ notice the name change still needs a look. They probably do, via paperName_.